In the script dialog's doctor field, typing doesn't behave as it should. Each keystroke jumps the cursor to the end of the field, so a correction in the middle gets scrambled. Worse, after typing a code or surname and leaving the field, the doctor is often never looked up. The typed text should still show in capitals, but the cursor should stay where the user is typing, and leaving the field should always take the doctor.

The handler on m_doctor's textEdited upper-cases the text by calling setText. QLineEdit::setText moves the cursor to the end and also resets isModified to false. The editingFinished handler only calls TakeDoctor when isModified() is true and we aren't already in m_takingDoctor. So after any typing, the flag has already been cleared and the lookup is skipped. The simplest fix keeps the upper-casing where it is. I'll save cursorPosition() before calling setText, restore it afterwards, and set the modified flag back to true, since this is still the user's own edit. A validator or input mask could also force capitals, but that would change more than the flag and cursor problem needs. If upper-casing makes the text longer, setCursorPosition puts the cursor back at the saved position, just before the added characters, which is acceptable.

showDoctor has a matching problem. It correctly leaves the text alone while the field has focus and is modified, but it then clears the modified flag anyway. So a refresh in the middle of typing loses the pending lookup. The flag should only be cleared in the branch that reloads DOCTOR_ID from the script. A test should check three things: typing lowercase in the middle of the field keeps the cursor in place, leaving the field calls TakeDoctor, and a showDoctor refresh while the user is typing doesn't stop that.